When a user presses Stop during a calculation, it only responds once the rings are being gathered. While a large station file is being read and projected, or while the points are being indexed, the window neither handles events nor notices Stop. Stop should work during those steps too, asking "Cancel calculation?" and, on Yes, ending the run with no table written.

Today `Run` hands `stop_requested` only to `ComputeResiduals`, and that checks the flag only inside `GatherRings`'s per-point callback. `ReadStations` takes no callback, so on a file of several blocks the UI never processes events and the flag is never seen. The form works out `stopped_` from a `computing` variable that the `after_stations` lambda sets. So even if I add checks earlier in the run, a Stop there would not count as stopped. I'll give `ReadStations` a keep-going callback that processes events and asks about cancelling. It runs after each block, and the ring loop's check also runs before and after the points are indexed. Events should be handled even when no flag is passed. The header comment needs to say so.

I'll put the process-events-then-CancelWanted pair into one helper, because the preview and the ring loop repeat it. The run records `result.stopped`, and the form reads that in place of `computing`. A Stop during the CBA preview still ends the run as it did before. Tests should cover three things. A Yes while plain, CSV or projected files are read leaves the earlier table unchanged byte for byte and the pictures as they were. A No goes on to the normal table. The expected event order gains passes after each block and before and after the index.